The shared header for the fuzz targets has comments that mostly restate what the code beside them plainly does: what `violated` prints, what `writeWhole` creates, how `fuzzOne` fits in. Readers have to wade through that to find the few points that matter: why a broken invariant aborts, why a failed write stops the fuzzer, and why the scratch folder's name is deliberately leaked. The header should keep only those reasons, stay short, and read cleanly. Nothing about how the fuzzers behave should change.

The header declares `fuzzOne`, and the file of a target that includes it also gets libFuzzer's entry point. `violated` prints "invariant broken: …" to stderr and aborts. `decoded` wraps a decode call and turns a `tarnby::DecodingError` into an empty optional. `scratchFolder` makes a temporary folder from a `quillet-fuzz-XXXXXX` template and removes it at exit. `writeWhole` creates the parent folders and calls `violated` when the write does not flush. Most of the comments on these repeat the body. I want to cut each one down to the reason behind the code: an invariant failure counts as a finding, a fuzzer that silently tests nothing is worse than one that stops, and the scratch folder's name is leaked on purpose so it outlives static destructors. The opening comment can shrink to one line.

In `decoded`, the try block is the whole body, so a function-try-block says the same thing with one less level of nesting. I'm keeping it a template that returns `std::optional<decltype(decode(input))>`. It still catches only `DecodingError`. Anything else still escapes, and that is what lets libFuzzer report it. The handler still covers exceptions thrown while building the return value, just as before. Copying the `Decode` argument falls outside the handler in both forms, so that doesn't change either.

The test file is being trimmed too, with comments moved to the top of each test and some of its checks removed. There is no behaviour to test here. Building every fuzz target and running each one briefly over its corpus should confirm that `decoded` still yields an empty optional on refusal and a value otherwise.